The template fuzzer checks only that a template gives the same page or error whether it is read whole or in small pieces. It never checks the producer's block copying of text between tags against a simple token-by-token expansion. Such a reference exists, but only inside one test file, and it always strips parameter quotes. The fuzzer should also compare every input against that reference, with quote stripping set to follow the producer's option. The goal is for fuzzing to catch copying bugs that the hand-written tests miss.

Today `TokenByTokenExpand` is a file-local helper in the window tests. It drives `TCopyParser` token by token and writes text tokens out one at a time. It re-emits a '<' that is not followed by '#'. For a tag, it collects the parameters up to '>', trims bytes at or below 32 from both ends, splits them with `SplitTagParams` (always passing true for quote stripping) and renders the tag as "[name|field|field]". An `Exception` becomes "error: " plus the message. Because the helper is private to one test, the fuzzer cannot call it, and its hard-wired stripping would not match fuzz runs where `StripParamQuotes` is off.

I am moving the helper into the shared test-support header. I give it a `stripQuotes` parameter that defaults to true, so the existing test call keeps its current behaviour, and I drop the local copy from the test file. The header then needs the Exceptions and CopyParser includes and <sstream>. Rewriting the reference inside the fuzzer instead would mean two copies drifting apart.

For the comparison to work, the fuzzer's output has to match the reference format exactly. Its tag handler currently puts the tag kind and a colon in front of the name, and its error string starts with a \x01 byte. Both need to go, so that tags and errors render the same way in both paths. To keep some check on the kind, the handler can abort when the kind is outside 0 to 6. Whether that range matches `TTag` still needs a look. The existing test `FastCopyAgreesWithTokenByTokenExpansion` should keep passing unchanged, with stripping on by default.